The oscilloscope page is woven into the main window: its panels, its toolbar buttons, its focus timer and its two channel-settings windows are all public members of the window. Tests reach straight into them. I want the page to stand alone, owning its own widgets and windows, with the main window keeping only access to the scope and to the page. The calibration-page channel test should also follow what a user does: use the channels a real identification creates, choose visibility and gains in the all-channels window, and confirm that none of it is written to the controller.

Today this test file reads the oscilloscope page's parts directly off the main window: `pnlOscyloskop`, `pnlNarzedziaOscyloskop` and `FrmUstawieniaWykresu`. Once the page becomes its own object, those members leave the window's header, together with `FrmUstawieniaWykresow`, `tmrFokusOscyloskopu` and the per-channel default settings. `Oscyloskop()` stays but no longer returns a stored scope pointer. It probably forwards to the page. A new `OscyloskopStrona()` returns the page. So every test that touched those members has to find them another way.

For the panels I look them up by object name with `findChild`. I keep the existing calibration-page tests checking reparenting and hiding, asserting first that both panels exist. For the single-channel window opened from a display's channel marker, I go through the page's `OknoKanalu()`. For the all-channels window I use `OknoKanalow()`. This keeps the tests pinned to widget names and to the page's small surface, not to its internals. Other test files already switch to a name-based button helper and to `FokusCzeka()` in place of the timer.

The calibration-reduces-channels test needs more than renaming. It currently builds eight channels by hand with `AddChannel` and sets visibility and fractional gains through `SetChannel`. That skips both the identification that really creates channels and the window where the user really sets them. I'm moving it to the controller fixture. I connect and watch with `polaczIPodgladaj()`, open the all-channels window with `SpeedButton4` on the oscilloscope page, tick each visible row's checkbox to match the case, and set gains through `cspinWzmocnienie`.

The emulated controller has no second lambda probe, so channel 8 is never created. The test asserts that 1, 3, 7, 20, -1 and -2 exist and that 8 does not, so it fails loudly if the emulator changes. The two bar channels always show. So the "nothing visible" case becomes "only the bars visible": returning to the oscilloscope page brings back just -2 and -1, not the calibration set the old test expected. Gains entered through the spin box are whole numbers. The old check that fractional gains come back rounded no longer fits. Instead I check that each gain set for 1, 7, 20 and 3 comes back exactly. Visible keys are sorted before comparing, because model order isn't something I want to depend on.

Within each case the test pins down three things. After the window closes, the visible set matches what was chosen. On the calibration page, exactly -2, -1, 1, 7 and 20 show, each of 1, 7 and 20 at gain 1. Going to the settings page keeps that borrowed view, and I now check this explicitly rather than only in a comment. Returning to the oscilloscope page restores both visibility and gains.

Last, these choices are view state only. I record the controller's request count before the cases, let the event loop run a few ticks, and expect that no later request has type 0x04, the write. That guards against the page or the channel window pushing the user's channel choices to the controller while reducing and restoring them.